When the Editor cannot save the records because the lists' lock file in the program folder cannot be used, the message says only that a list file could not be written. The user cannot tell which file is at fault or why. The message should name the lock file and give the system's reason, for example that it is a symbolic link, so the user can fix the folder.

Today SaveLists maps every lock outcome other than Held or Busy to SaveFailure::NotWritten. That lumps a refused lock together with a list file that could not be written. The lock object probably knows why it refused, since it offers Refusal(), but that reason is thrown away before SaveLists returns false. I will add a SaveFailure::LockRefused value and a lockRefusal_ string on RecordStore that SaveLists fills from the lock when it sets that failure. A LockRefusal() accessor reads the string back. I keep the reason as a separate string and leave the enum without extra detail. NotWritten keeps its meaning, and every caller that only checks the failure kind keeps working. I still need to check that any switch over SaveFailure handles the new value.

The Editor's save and export messages can then add the lock path (ListsLockPath of the program folder) and the refusal, but only when the failure is LockRefused. A test should plant a symbolic link in place of the lock file and check three things: the message names the path followed by "could not be used: it is a symbolic link", the window stays open, and the link's target never gets created.